The stroke rasterizer emits one separate quad per segment, plus a join piece at every corner. Long polylines therefore produce many pieces and several times the edges they need. Where the join would look the same as a miter, runs of consecutive segments should come out as one polygon. The test must stop assuming that every emitted piece is convex.

Today `Builder::segment` pushes a four-point quad per segment, and the test's `piecesAgainst` checks every piece in two ways. It requires a positive `twiceArea`, and it requires `isConvex`, meaning the polygon turns one way at each corner. I am about to make the builder merge consecutive segments into a band. Each quad is cut at the corner bisectors so neighbours share an edge, and the band ends wherever `bend` returns nothing. That happens at a bevel or round join that differs from the miter by more than half the tolerance, at a miter past the limit, or where the segments are too short. A band that bends one way and then the other is a simple polygon, but it is not convex, so the convexity check would fail on correct output.

I will drop `isConvex` and its expectation rather than split bands at inflections. Splitting would bring back the extra edges the band exists to remove. I keep the positive-area check, since `bend` refuses corners where the inner side would fold back, and the pieces should stay consistently oriented. The comparison of `outlineOf(pieces)` against the Cairo reference remains the real test of coverage. Zig-zag polylines are worth running through it, and the rasterizer probably needs to cope with non-convex pieces.